The main-window test hard-codes how many cells the first round shows, and the game test hard-codes the timer interval. If the game's rules change, these tests silently check the wrong thing. The tests should take these numbers from the game's own rules so they stay in step.

Right now the return-key test in `MainWindow` loops over `Label1(0)` to `Label1(2)` with a literal `i < 3`. It checks that each cell holds exactly one character after the game starts. That 3 repeats a game rule, the number of cells shown in the first round, and the test has no link to where the game defines it. The other test has the same issue: it compares the timer intervals to a literal 1000 ms instead of the game's tick.

I'll move these values into a shared rules header that both the game and the tests include. The main-window test then depends on that header. The constant names the last cell index of the first round, not a count, so the loop bound has to be inclusive (`<=`) to avoid an off-by-one. Its value should probably be 2, which keeps the same three cells covered. I still need to check that the game code itself uses this constant rather than its own copy of the number. Otherwise the test would only be mirroring a value that could drift.